The test files for the alert library have built up helpers that nothing calls any more, plus checks that spell out more than the tests need. In the library tests, a file-level routine walks the export table, collects and sorts the names, and serves only the export test. A tab-index accessor on the fixture is never used. I want this file trimmed so that each test reads on its own and nothing dead stays behind. The export test must still guarantee that exactly the nine plain names are exported and that no export lacks a name.

Today `ExportNames` parses the PE headers of `dll->Module()`. It reads every entry in `AddressOfNames`, quietly expects `NumberOfFunctions` to equal `NumberOfNames`, sorts the strings and returns them. The one test that uses it compares that vector with a sorted list of nine names. The `CurrentTab` member of `NuntioTest` reads the tab control's current selection. As far as I can tell no test in this file calls it, though I should search before deleting it. The same kind of cleanup is happening in the sibling test files, which are dropping `Click`, `Tab`, `SelectOnly` and similar helpers. So the aim is consistency and less dead code, not any change in behaviour.

A helper that serves a single caller is easier to read inline. I also don't need to rebuild and sort the name list to prove the claim. The claim has two halves. The count half is covered by checking that both `NumberOfNames` and `NumberOfFunctions` equal 9, which also keeps the "every export has a name" message on the functions check. The identity half is covered by calling `GetProcAddress` on each of the nine names and expecting a non-null result, with the name streamed into the failure message. Nine distinct names that all resolve, in a table holding exactly nine names, pin down the same set the sorted comparison did. Each failure now says which name went missing, where before it printed two whole vectors. This also drops the need for the sort and the string vector. I'll check whether `<algorithm>`, `<vector>` or `<string>` are still used elsewhere in the file before removing any include.

There are a few edge cases. `NumberOfFunctions` counts the span of ordinals, so a gap or an unnamed ordinal export makes it exceed 9, and the test fails as intended. `GetProcAddress` does a real name lookup through the loader, so a name that is spelled wrong in the table is caught. An extra tenth name is caught by the count. If the export directory were missing, both old and new code would read from the image base. That is acceptable for a test whose premise is a DLL that exports.

`AlertIni` stays as it is, and so do the fixture and the load/unload tests that follow. What the test should pin down is exactly this: nine names, nine functions, and each listed name resolving.